The difference check is slower than it needs to be on documents with many fields. To get a field's place text in a real document, the check has to walk the element's content, and today it does that walk more than once per field in each run: once for the value and again for the bracketed content text. The check should read each field's place text only once per run. This applies whether the run builds the managed records or updates them, and to fields whose record the data lacks. The managed records must still get the same value and label.

The test double for a document field answers getDocumentValue with the shown text and getContentText with the same text in brackets. Both answers come from the same place text. In a real document, each call means walking the element's content. The check probably calls both for every field, and possibly again on the update pass, so the cost grows with the number of answers it asks for rather than with the number of fields. Because the double answers each call cheaply and separately, nothing catches this today.

The cure I want is one call that returns both texts together, which I'm calling getDocumentTexts and which returns a DocumentTexts holding the value and the content text. The check can then take both from a single reading. Caching inside each field would be the other option, but the field can't tell when the document changed between runs. Stale text would then show up as a wrong difference, and a run boundary gives no clean point to drop the cache. A single combined answer keeps the reading fresh on every run and still costs one walk.

In the double, every answer that holds the place text has to count as a read: getDocumentValue, getContentText and the new combined call alike. The counter is mutable because these are const methods. Counting all three means a check that falls back to the separate calls, or mixes them with the combined one, shows up as more than one read. The check's own code needs to move to the combined call wherever it now asks for value and content text separately. That covers both the build and the update paths, and it probably also covers fields with no matching data record, which the check may still read for comparison.

The test shows three fields: two in record R1, one of them nested under a group, and one in R9, which the data lacks. It runs the check twice, once to build the managed records and once to update them. After each run, every field's count must equal the run number. The test then looks up the managed R1 record and checks that its first field still has value "A" and label "[A]", so the single reading still feeds both parts.